A superposition group can't give its own first-order envelope or general stress analysis. Callers have to get them through a separate source. The group should provide both on request and re-evaluate them only after the group has changed, as load-case groups now do, so design calculations can ask the group directly.

Right now the CSPGroup header has no result members and no accessors for the envelope or the general design. The general-design calculation gets an SPGroup's envelope from an external source passed into its constructor, and that source can be null, in which case it simply fails. I want CSPGroup to own a CSPGroupR1 and a CGeneralDesignR1 and to override GetR1 and GetGeneralDesignR1 from its interface. The calculation can then call group->GetR1() directly. CLCGroup gets the same treatment, so the two group types stay parallel.

In the header this means including the two result headers, declaring the two overrides and adding the two members. The implementation compares each result's time stamp with the group's stamp. When they differ it runs the structure's registered analyses, or, if there are none, marks the result invalid. It then stamps the result so it isn't retried until the group changes. Tests should check that a second call doesn't recompute, that editing the group does trigger recomputation, and that with no analyses the status is non-zero.